If someone presses Ctrl-C, or the program gets SIGTERM or SIGHUP, while the delete phase runs, the program can end partway through deleting a file. That can leave an object under a private hidden name instead of its own name. An interrupt should let the file in hand finish and then end the program as the signal normally would.

Today deleteEntries walks the list and removes each entry. An interrupt takes its default action at whatever moment it arrives. Deleting one object is a rename to a private name, a check, and then an unlink or a rename back. A signal between those steps leaves the object stranded under the hidden name. I want that sequence to be atomic with respect to interrupts. I won't install a handler that sets a flag, because that changes how the program ends and leaves the exit status to rebuild. Instead I'll block SIGINT, SIGTERM and SIGHUP on the calling thread for the whole phase, in a scoped header class, InterruptsHeld. After each entry I ask sigpending whether one arrived. If one did, I erase the progress line and call letThrough. That restores the old mask so the signal takes its default action, then re-blocks in case the signal was ignored. The destructor restores the old mask too, so a signal that arrives after the last check still takes effect.

Blocking with pthread_sigmask covers only this thread. Work-pool threads must never accept these signals, so they get delivered here. That belongs in work_pool.h and still needs a check. The header now includes signal.h for sigset_t, and interruptSignals exposes the set so the pool can block the same signals. Tests should pin down two things. A pending SIGTERM during deletion must not stop the current entry from finishing. And pending() should report only the three interrupts, not other pending signals.